Verified copies into temporary files only work by pulling from a source: a file handle or a single HTTP response. Downloads that arrive piece by piece over several concurrent transfers, with bytes pushed in by a callback, have no way to be written, hashed and checked with the same guarantees and errors. Hashing is also costly in two ways. A large single file waits for hashing after every write. Many files copied at once would each start their own helper threads. I want push-style verified writing with identical checks, and a choice of where hashing runs, so both cases go fast.

Today HashingWriter hashes every chunk inside write(). Hashers runs the SHA-256 on the writing thread. For chunks of at least kParallelChunk (64 KiB), it hands the SHA-1 of the same bytes to one lazily started helper. update() then blocks until the helper has taken the chunk, so the caller can reuse its buffer and the SHA-1 sees chunks in order. That only overlaps the two digests with each other. The file write and the hashing still take turns, so a large copy costs the write plus the slower digest for every chunk. Worse, once several files are copied at once, one a thread, each writer can start its own helper. Those threads compete with work that is already spread out.

So I want the caller to say where hashing happens, through a Hashing choice. With on_writer, each chunk is hashed when it is committed, with no threads, for small files and for parallel work. With beside, two helpers each own one digest and hash chunks from a ring of buffers in commit order while the writer goes on to the next chunk. A buffer is handed out again only once both helpers are done with it, so the writer is at most one ring ahead. Memory stays bounded and the digests stay in order. Keeping the SHA-256 on the writer as it is now would leave the write and the hash serialized. Moving both digests off the writer means a large file costs roughly its slower digest. copy_verified_to_temp falls back to on_writer below kHelpersFrom, twice kBufferSize, because the threads would cost more than they save there.

Since chunks now live in ring buffers, write() has to copy into them, and its contract that the chunk may be reused once it returns stays true. For sources that can fill memory directly, I'm adding buffer() and commit(filled), so a read can land in the ring with no extra copy. The current_ span holds the buffer handed out until the next buffer() call. finish() now has to wait for the helpers to drain, and a hasher can refuse bytes on a helper thread, where no write() can report it. So finish() becomes Result<Digests> and fails only in that case. Writeback in kWritebackStep (8 MiB) steps gets tracked in its own counter beside written_.

For downloads I'm adding a push-side counterpart of copy_verified_to_temp that takes pieces as they come. It accepts at most size + 1 bytes. Its write returns false once that many have arrived, because the size is then wrong whatever follows, and it fits the HttpTransfers body handler, where false stops the transfer. Its finish() must make the same checks in the same order with the same errors, and remove the file on failure. I'll probably have the pull path and this one share one internal state so they cannot drift apart.

Edge cases: zero-length chunks and commits, a commit of less than the buffer size, a source that ends exactly at size or at size + 1, destroying a writer whose helpers are still busy, and the case where no thread can be started, which should fall back to hashing on the writer.

The mixed-chunk-size test has to cover both modes and both ways of writing, write() and buffer()/commit(). It should keep overwriting each chunk right after write(), and check that both digests and the file contents match one-shot digests of the whole content. For the push writer, tests should pin short, exact and overlong inputs to the same errors copy_verified_to_temp gives, plus the false return after size + 1 bytes.